Clients that subscribe to change events on State miss short-lived states. If the controller passes through a state briefly, for example MOVING during a warm-up that is skipped at once, the next push only sees where it ended up, so no event is ever sent for that state. Clients should get one State event for each state the device actually went through, in order.

The DISABLE check is also wrong. It should treat PowerOK and InterlockActive as real only after an operation has actually read and evaluated them: a MorvandStatus pass run with its CheckState argument set, or the StateTest1711 call. Today it is tied to the wrong commands.

Today `MorvandLaser::computeState` derives the state and status from `Shared` under its mutex, using `thread_` to decide FAULT. `pushState` calls it, compares the result with `pushedState_` and `pushedStatus_`, and pushes whatever differs. That is a sample of the present moment. The controller thread changes `runs`, `moving`, `thyState` and the rest whenever it likes. A state that begins and ends between two runs of the pusher loop is never seen, so no event goes out for it. A warm-up that is skipped immediately is the typical case: MOVING goes up and back down almost at once.

The fix belongs where the change happens, on the controller thread, at the point where `Host` refreshes `Shared`. After each refresh I want to work out the state and record it in `Shared` if it differs from the last one recorded. Then the pusher drains that record in order and appends the present state. That means the state logic can no longer be a device member. I'll move it into a free function `stateOf(const Shared&, std::string*)` that `Host` and the device both call while holding the mutex. It cannot look at `thread_`, which belongs to the device and must not be touched from the controller thread. So `Shared` gains an `open` flag. `openController` sets it once the controller exists, and `delete_device` clears it after `thread_.reset()`. I also considered making the pusher poll faster, but any interval still loses a transition shorter than itself, so queuing is the only dependable way.

In `pushState` I swap the queue out under the mutex, add the current state, and push each entry that differs from `pushedState_`, updating `pushedState_` as I go so repeats collapse. `set_state` stays under the device monitor for each entry. The Status event fires only for the final status, since intermediate texts are not queued. `lastState_` in `Host` starts at UNKNOWN, so the first refresh always queues something. `markDirty("State")` should wake the pusher. One risk to keep in mind is that the queue has no bound; it relies on the pusher draining it regularly.

The evaluation flag needs tightening too. `end` currently sets `evaluated_` for MorvandStatus and LaserRun by name. But PowerOK and InterlockActive are only meaningful after an operation has really read them. A MorvandStatus pass does that only when its first argument, CheckState, is true, and StateTest1711 does it as a plain Call. So `end` will take an `evaluates` flag. The caller computes it from the name and `std::get<bool>(args.at(0))`, checking the name first so the argument is only read for MorvandStatus. For the StateTest1711 call, the call path invokes `host->markEvaluated()` before `refresh`. LaserRun no longer counts. Until something evaluates, or either input reads true, `powerOK` and `interlockActive` stay forced true, which is what keeps DISABLE from showing up too early.

In the question wait, the controller yield of `Waiting(1e-6)` is probably too short for calls submitted in the meantime to get processed. I'll give it 0.001 instead.

Tests should pin down the following. A skipped warm-up produces the State events MOVING and then STANDBY, not just STANDBY. Consecutive identical states produce one event. A MorvandStatus pass with CheckState false leaves DISABLE off while the inputs read false, and the same pass with true, or a call to StateTest1711, turns it on. A failed open, and the state after `delete_device`, both report FAULT.